The 192-bit decimal type's hot paths are slower than they need to be: multiplication, division by a small integer, the final rounding into 192 bits, and the half-unit check. Each works through general variable-length limb code, with length trimming, extra normalization passes and branches, even though the operand sizes are small and known. We want these operations to run faster on the common sizes. Every result must stay bit-for-bit the same: the same coefficient, scale and sign, the same rounding of ties, and the same overflow reporting.

Today `DecWide::mul` trims both coefficients and calls `mul_limbs` on a six-limb buffer. It then hands the product to `fit`, which finds the smallest k with a < 10^k·2^192 by calling the general `compare` against `POW10` rows. `fit` then calls `div_pow10_rounded(a, n, k, q)`. `div_u32` scales the coefficient into a twelve-limb buffer. It copies four limbs into a fifth-limb scratch array and shifts them when the shift is nonzero. After that it runs one extra `div_2by1` step on the top limb before the real quotient loop. `below_half_unit` also goes through the generic `compare` with run-time lengths. All of this is correct but pays for generality that these sizes never need.

For `mul` I'll write the 3×3 schoolbook product straight into an eight-limb buffer that starts at zero, unrolled, and always pass n = 6. Zero operands are caught first with `is_zero`. Because limbs past n up to the eighth are now known to be zero, `div_pow10_rounded` can drop its length argument and work at a fixed width. I'll state that precondition in `fit`'s comment. Every other caller of `fit` still needs a look to confirm it passes a zero-padded eight-limb buffer. Otherwise the fixed-width divide would read garbage. `fit` also trims, so a product whose top limbs are zero still gets a small n.

In `fit`, when n ≤ 6 the limbs above the third fit in three limbs. So the search for k can use `compare_fixed<3>` and stop at k < 58, since 2^192 < 10^58 and every 10^k below that fits three limbs. The general loop stays for n > 6. `below_half_unit` only runs with k < 59, and 10^58 < 2^256, so `compare_fixed<4>` against `POW10.w[k]` is exact.

In `div_u32` I'll fold the normalization into the quotient loop. Each step feeds `div_2by1` with x[i] shifted left, ORed with the top bits of the limb below. The bits shifted out of the top limb become the starting remainder. Those bits are below the normalized divisor, so that is valid. I'll use a two-step shift, (v >> 1) >> (63 − sh), so that a zero shift gives zero instead of an undefined 64-bit shift, and it needs no branch. The scratch buffer shrinks from twelve to eight limbs. I still need to confirm that the u > 19 path never writes past eight limbs.

In the helper header, `div_pow10` currently multiplies up to a multiple of 19 digits and then divides by 10^19 repeatedly. I'll change it to divide off 19 digits at a time while k > 19. The remaining 1..19 digits then go through a table of normalized 10^k divisors with precomputed reciprocals. That is why `small_divisor` has to take a 64-bit argument. `HALF_TEN19` goes away because the tie test now compares against 10^k/2, where 10^k is even.

Tests should compare against the old results on products that need no rounding, products that round, exact ties with and without sticky digits, and products that exceed the scale range, where the result is `nullopt`. They should also cover zero operands and negative-zero results, whose sign must come out non-negative. `div_u32` needs divisors of 1, 2, 3, 10 and 2^32 − 1 at large and small coefficients. `div_pow10` needs k = 19 and k = 38. Since 10^19 is above 2^63 it has a zero normalization shift, which exercises the branchless shift. `below_half_unit` needs to be checked at its boundary values of k.